On colour scans of filled-in survey forms, respondents often circle an answer label with a blue ball-point pen. Text recognition sees that ring as dark ink that runs through the letters, so the label is misread or not found. Ticks and marks are then credited to the wrong option, or the question is sent to review. Recognition should read the printed labels as if the pen were not there. A form printed in coloured ink, such as a blue form, must still have its print read. Grey and black-and-white scans should behave as they do today.

Today the page text path downscales the page and passes it to highContrastImage, which stretches a grey copy around mid-grey. The recogniser then gets that image, or the small image itself, and the ringed-label recovery in readRegions gets the raw page. Nothing separates pen from print. A blue ring that crosses a word's letters has roughly the same luminance as black print, so in grey it joins the letters into one shape. I want a function that produces the grey image recognition should see: luminance as before, except that coloured ink is painted over with paper. Both callers go through it, and in readRegions I build it once and reuse it for every label that needs a second reading.

The test for coloured pixels is the spread between the brightest and darkest channel. Neutral print stays within a few levels across channels, while a ball-point's blue differs by about a hundred, so a spread above 50 marks a pixel as coloured. Washing those pixels to white looks simpler but is wrong on grey paper. A white stroke changes how the recogniser sets its ink threshold, and a stroke left grey still joins the letters. So I take the paper's own grey as the most common value in a histogram sampled every fourth pixel in each direction, and paint that. I skip the wash when no dark pixel is coloured, or when coloured pixels make up at least half of the pixels darker than 128. At that point the coloured ink is the print itself. Grayscale input returns straight away, and a null image returns an empty image.

The test should check that a blue ring on a printed page turns to paper at its top edge. It should check that the print inside the ring stays dark. It should check that a blue filled block on white stays dark, and that a null image gives a null result.